The editor's Customize dialog has no working page for the source editor, so there is nowhere to set the source view's font size or turn syntax colouring on or off. The "Editor" branch of the tree should show these options with the values currently in force. Pressing OK should store the syntax colouring choice in the Editor profile and apply the new font size to the shared source-view font straight away. The test for Customize should prove the page is reachable and that its values take effect.

Today CTheApp's constructor only registers the ID_CUSTOMIZE command. Customize builds a CMultiPageTreeDlg whose pages cover the startup mode and the save option, and the existing test drives those through radio buttons id351–id356. The source editor's settings have no page that the app supplies. My plan is to register one in the constructor through SetEditorCustomizePage. It takes a factory that creates a CCustomizeEditor and fills it with CViewSource::FillProgramOptions, and an apply step that casts the page back and calls CViewSource::ApplyProgramOptions. Keeping the fill and apply logic in CViewSource puts the knowledge of the font and colouring settings next to the view that uses them. The app only has to say which page goes under "Editor". Building the page inside the generic dialog code would tie that code to one view.

The apply step runs only on OK, so it must fit how the dialog already collects values from every page. Cancel should still change nothing, as the rest of the test checks. I also still need to confirm where the page ends up in the tree. The test assumes ShowPage(3) reaches it, and it will fail loudly through ASSERT_TRUE if the index is wrong.

The test gets includes for view_source.h, QCheckBox and QLineEdit. After the existing radio choices, it shows page 3 and records the size field id151, which must read "10", the size in force. It then sets that field to "14", clears the id302 checkbox and presses OK. After that, GetProfileInt for Editor/SyntaxColoring, read with a default of 1, must return 0, and CViewSource::SharedFont().height must be 14. This pins down both halves: the page starts from the live values, and OK writes them back to the profile and to the live font.